The scripted test HTTP server has a reply called "reset", but it does not reset the connection. It sends part of a body that was announced as longer, then closes. The name misleads anyone who reads the tests or their reports. It should describe what the server really does.

Today `Reply::Kind::Reset` and the `Reply::reset(partialBody)` factory build a "200 OK" reply. In `serve` that reply writes a head whose Content-Length is the body size plus 4096, then the partial body. After that the connection is probably ended with an ordinary close rather than an abortive one, but I still need to check that. So the client sees a premature end of a body, not a TCP reset. Other reviewers likely read "Reset" as a hard RST, and the test label "reset midway" states the wrong failure.

I could instead make the server really abort the socket so the old name becomes true. That would change what the existing test exercises, and it would need its own case. So I keep the behaviour and rename it: the kind becomes `Cut`, the factory becomes `cut`, and the comment says the connection closes. Every user has to follow. That means the `serve` switch, the factory definition, and in the service test the `ResetMidway` misbehaviour and its "reset midway" name. The test should still pin down that the truncated body is not taken as a success. This matters because it already contains the SUCCESS and IPAddress markers.